When the link guard warns that a write will change the meter's link settings, the baud setting appears as a bare numeric code for both the value in use and the value in the file. The reader can't tell which speed that means. Each baud code should show the actual baud rate next to it so the warning can be understood.

LinkGuard::lines builds one line per LinkChange. Each line has the head text, c.inUse as a plain number, the `where` phrase, and fileValue(c.inFile). For the baud entry that leaves two opaque codes. The rate can come from baudRateOf, so I only need to handle the case where c.name equals kLinkBaudCodeName. I'll append " (N bodów)" after each code and leave the code itself visible, since it is what the register actually holds. The in-file value gets the suffix only when c.usable is true. Otherwise fileValue probably prints something that is not a valid code, and converting it to a rate would be meaningless.

To do this I'll build inUse and inFile as strings first. Then a single multi-argument arg() call formats the line, which also keeps a '%' inside inserted text from being re-substituted. Other settings keep their current wording. A test should check the baud line with a usable and an unusable file value, and confirm that a non-baud change prints no rate.